The intermod panel widens its public interface only so tests can reach inside it. It has getters for its entry boxes, its table, the problem text beside each box, and the current analysis. Command code such as the display check and the scripted user that tests rely on is scattered between the app folder and the test root.

I want the panel's results to live in a model that the window can reach. The command code should sit together in one place. The panel tests should find the boxes, labels and table the way a user or an automation tool would. The tests' coverage of the panel's behaviour must not be lost in the move.

Today the intermod panel fixture talks to the panel through accessors: `ip3Box()`, `warningBox()`, `guardBox()`, `table()`, `problemBeside(box)` and `analysis()`. Its `andWait` helper sets up a `QSignalSpy` on `IntermodPanel::analysisShown` before making a change. If `analysing()` is true afterwards, it waits up to 10000 ms for that signal. The headers come from `app/display_check.h` and a bare `scripted_interaction.h`.

The panel is being reshaped so its results sit behind `panel().model()`. The window already hands `intermodPanel_->model()` to the command that saves the analysis table. Once that happens, the widget getters have no reason to stay public. The display check and the scripted user also move under `commands/`, next to the editing, file, history and help commands. So this test has to follow both moves: the new include paths, and `panel().model().analysis()` for the kept-result check.

For the widgets, I could keep thin getters just for the test. Instead I will find them by object name with `findChild`. I plan a `box(name)` helper for the line edits, a `table()` helper for the view named "intermodTable", and `QLabel` lookups for "ip3Problem" and "guardProblem". This keeps the panel's interface to what the window needs and drives the panel the way a user sees it. The catch is that the names become a contract. I still need to check that the panel sets exactly "ip3Box", "warningBox", "guardBox", "intermodTable", "ip3Problem" and "guardProblem" as object names. A missing name gives a null pointer and a crash, not a clean failure.

For waiting, I will stop depending on a particular signal and poll the state that matters. The helper makes the change, then calls `QTest::qWait(5)` while `analysing()` is true and less than 10000 ms have passed. It then asserts with `ASSERT_FALSE(panel().analysing())`. This does not care how or whether the panel announces the result. It also covers a change that never starts an analysis, where the loop simply doesn't run. The assert at the end turns a stuck analysis into a clear failure instead of a silent pass. Because it is an `ASSERT` inside a void helper, it only returns from the helper, not from the test. That is already true of the current assert, so I will leave it.

The row marking moves too. The background role that marks a weak margin is now read from column 3 rather than column 6. This probably follows a new column layout in the panel's table model, so I must confirm the margin really is the fourth column. `tableText` still joins every column with tabs, so checks like finding "\t35.74\t" still work whatever the column count.

The tests should still pin the same behaviour. Selected rows keep their marks, and the table follows the plan. A bad entry shows a problem only beside its own box, and fixing one box clears that message. A bad entry leaves the last analysis as the very same object. Double-clicking a stale row after a carrier is removed logs nothing for the user. The shown panel adds its layer to the plan picture, and the hidden panel does not. The file command tests move their golden transcripts from `app/` to `commands/`, so those golden files must move with them. The new save and status-bar wiring in the main window probably deserves its own test later.